Job counters for counted jobs are process-wide today, so every owner's live and pending jobs go into one shared tally. When two owners run jobs at once, one owner's finishing step can wait on, or see, the other's work. Each owner should count only its own jobs and finish its run independently. The thread-pool benchmark must keep working.

CJobCounters keeps liveJobs, pendingJobs and pairLock as static members, and LiveJobs() and PendingJobs() are static. Because of that, a job that one owner created keeps another owner's count above zero. Its finishing step then fires late, and whatever it reads for pending includes jobs it does not own. The fix is to make the counters instance state that the owner holds. I am not adding a per-owner key inside the shared statics, because that would keep the global lock and make bookkeeping harder. With instance state, each job's constructor takes the owner's counters. So CCountedJob gains a counters argument, and BenchOwner gets a CJobCounters member that TrivialJob passes in.

The benchmark's leftover check then reads owner.counters.LiveJobs() and PendingJobs() where it used to read the statics. I am also adding WaitUntilIdle, which uses a condition variable that is notified when pending drops to zero, so tests can wait without polling. The test fixture's SetUp check on the global counter no longer makes sense and goes away. A new test should pin down the real point: stopping one owner's pool while another owner's job is still running. The first owner should finish once, reading 1 pending, and the second owner should still show one live job until its gate opens.